Several playback test sessions each wire up the same playlist support by hand. They build a library-folder collection from the fixture's media and read playlist files from disk. The copies can drift apart. I want one shared way for test sessions to get this wiring, so each session only says that it needs playlists.

Right now this session's build() resets the program and wraps the fixture dialogs in UnattendedDialogs. It then builds a Services value inline that passes two lambdas, one making a LibraryFolder over h.media for a folder and one calling readPlaylistFile. At least one other session does the same thing by assigning makeLibrary and readPlaylist on h.services(). Both files include the tags library_folder header only for this. The duplication is the problem.

I'll move the wiring into a shared test-support helper, withPlaylists(h, services), that fills in the two callbacks and returns the Services. This session then passes empty slots ({}, {}) in its own Services, so the UnattendedDialogs substitution stays local. A shared factory that built the whole Services would not fit here, because this session swaps the dialogs while the other uses h.services() as it is. The include switches to support/playlist_services.h. Any other session with the same copy should probably move over too, which still needs a look. The existing session tests should keep passing unchanged. That is the real check that the helper wires the library to h.media and reads playlist files exactly as the lambdas did.